Two kinds of image load wrongly today. The first is a grey or RGB TIFF that carries a camera's tags, such as the files raw converters export. It is taken for a camera RAW file and decoded as sensor data, so it comes out at the wrong size or with the wrong pixels. It should load as the picture it is, with its tags kept.

The second is a very small camera RAW file, such as a 37×23 DNG. Its pixels vary from one load to the next. It should give the same full frame every time.

Right now, when FreeImage calls a stream TIFF, file_type_from_memory hands it to the raw format if the raw plugin validates it. Validation is session::probe, which only checks that LibRaw's open_datastream succeeds. LibRaw opens almost any TIFF that has a Make tag, so a grey16 picture with "ProbeCam" in Make gets decoded as sensor data. Checking the extension would not help, because these exports are plain .tif files. The sides would not help either, because LibRaw takes a known camera's sensor size from its own tables. The better test asks which TIFF directory's strips or tiles LibRaw would decode, by matching its data offset against the parsed directories. If that directory says grey or RGB, in a coding TIFF readers decode (none, LZW, Deflate or PackBits), it is a picture, and the TIFF plugin should keep it. "White is zero" stays out, because LibRaw reads a missing interpretation as 0 and sensor directories often leave it out. LibRaw keeps its directory data protected, so I will subclass it to read that data.

The second bug is LibRaw's wavelet denoise. It reads 32 samples along every row and column of the frame it denoises, and for a colour filter array that frame is half the sensor's sides. On a smaller frame it reads memory it never wrote. So open should drop the denoise that was asked for when iwidth or iheight is below 32.

The tests should pin down both cases. A tagged grey16 TIFF should load at 37×23 and match the same file with its tags stripped by ExifTool pixel for pixel, with its Make tag kept. An odd-sized DNG should give identical 64-bit pixels over three loads. At the plugin level, I can expose reads of unwritten memory by decoding with glibc's M_PERTURB fill set to different bytes and comparing the results. Detection tests should edit the Compression entry of a tagged TIFF so both outcomes are covered.